When the program ends while a run is under way, it ends the run the way the run's Stop button would. Some runs, such as the sample turret scan and the anisotropy G-factor cycles, grey out Stop and offer only Abort and Finish. Abort always asks "Abort the current acquisition? Are you sure?", and nobody is there to answer when the program is shutting down or the display is gone. Such runs should still end as aborted, without waiting on that question, and leave the same files a user's Abort-and-yes would leave. Esc in the run's window should press Abort with its question, as a user would.

Today CommandDispatcher::Abort stops the DAQ card timer, disables the Abort tool, and remembers and disables Finish (its tag holds whether it was enabled). It then always puts up the Abort Measurement question. Only a Yes reaches ActiveMode(m_window)->Abort(); any other answer re-enables the tool. On the program's own end the prompt answers "no further", so a Yes/No box comes back No. The run then simply carries on, which is the problem.

I'll keep Abort as the user's path and give it a sibling, EndByAbort(tool, ask). Abort calls it with ask true. With ask false it skips the question and goes straight to the mode's Abort. Everything else in the sequence stays the same: the timer stop, the greying of the tool and Finish, and the restore branch when the answer is not yes. I won't route the program's end through ToolClick for Abort, because that path would ask the question again. The program-end caller should still go through ErrorBoundary and EndCommand(EndStep::Full), so the window is left as a real click leaves it.

Tests should check three things. First, the program's end under a turret scan or the anisotropy cycles leaves the same files as a user's Abort with yes. Second, no acquisition starts after the end begins. Third, Esc asks the Abort question exactly once.